Building an index on a client data set is too slow on large data. Setting the index field names on a data set of about 100,000 rows should take under 100 ms. That is the target for code-list-sized tables such as CODIGO, LINHA;VALOR or LINHA_NUMERO, and sorting time is what keeps us from meeting it. I want sorting over many records to get much faster. The resulting order must stay exactly as it is today: nulls, text with or without case sensitivity, integers, decimals, dates and bytes. Indexes and lookups that depend on that order must not change behaviour.

Today every comparison during a sort goes through CdsValues::Compare(a, b, caseInsensitive) on two QVariants. A sort of 100,000 records makes on the order of n log n of those calls. Each call probably works out the type ids again, checks for null, and for dates, decimals and date-times converts the values again before it can order them. None of that work changes between calls for the same record. Repeating it a couple of million times is where the index time goes.

My plan is to unpack each value once per record into a small plain struct, then compare those structs in a tight function. The struct has a kind tag, an integer, a double, a decimal scale, and a pointer and length into the value's own text or bytes. It does not copy strings. The struct must not outlive the QVariant it points into. That is fine while the data set owns the records during the sort, but the header comment has to say so. I prefer this over speeding up Compare itself, because Compare has to stay general for filters and Locate. A separate key lets the sort skip QVariant entirely in the common case.

The mapping has to keep Compare's order. Null sorts first, and two nulls are equal. Int, LongLong and Bool become Int, with Bool as 0 or 1. QDate becomes its Julian day times 86400000. QDateTime becomes the same plus msecsSinceStartOfDay, so a date and a date-time on the same day at midnight compare equal as integers. QTime becomes its milliseconds of the day. Julian days times ms per day stays well inside qint64. Decimals keep their unscaled value and scale. If the scales match I compare the integers directly, otherwise I use compareDecimal. Text compares as QStringView, with Qt::CaseInsensitive when asked. Bytes compare as QByteArrayView. Text and byte results are clamped to -1, 0 or 1.

Mixed kinds need care. Int, Real and Dec against each other fall back to doubles, the way a numeric comparison presumably does in Compare. Large decimals against integers can lose precision there, so that needs checking against Compare. Any other mix, and anything of kind Other, is turned back into a QVariant and handed to Compare. Canonical values in one column should never produce those mixes, so that slow path is only for correctness. One thing I still need to look at is whether QStringView's case-insensitive compare agrees with whatever Compare does for text. If it does not, the key path has to match Compare.

Beyond this file, the declarations go in the values header next to Compare. The index-building code in the client data set then has to build a key per record for each index field, once before sorting, and sort with CompareKeys. Descending and case-insensitive index options should presumably pass through unchanged. The benchmark program that opens 100,000 generated rows and times indexes on CODIGO, LINHA;VALOR and LINHA_NUMERO against the 100 ms target is where the gain should show.

A test should check, over a broad set of pairs, that CompareKeys on two made keys gives the same result as Compare on the values, with and without case insensitivity. The pairs should cover nulls on either side, ints against longlongs, bools, doubles, decimals of equal and unequal scale, decimals against ints and doubles, dates against date-times, times, byte arrays, accented text differing only in case, and some type that lands in Other. It should also check that an index built on a large shuffled set comes out in the same order as before.